When a machine-code program is loaded back into a ladder, two cases go wrong. First, an output placed before a later branch widens the right bus gets moved out to the bus, but its old cells stay drawn where it stood. Converting the ladder back then reads a contact there that no object holds. Second, a contact that continues below a further output from that output's own node cannot be drawn with any link. It is then taken as the start of a new rung. The moved output should be drawn only at its new place. The unlinkable case should stop the load with the usual instruction code error rather than produce a wrong ladder.

Today followWidenedBus clears kEditOutputsToRightBus and calls shiftOutputObjectsToRightBus. That call updates each output's xAddr but does nothing to the canvas, so the cells at the old column remain. I plan to walk ldrHead up to ldrTail before the shift and record every object whose end is kEndOutput together with its current xAddr. After the shift I go through that list and skip any output whose xAddr did not change. For each one that did move, I call eraseCanvasCell at the old column and row and setOutputCells at the new xAddr. I record first rather than diffing the canvas afterwards, because the shift gives me no other trace of where an output stood. A round-trip test should pin this down: an output placed before a branch that widens the bus should convert back with no stray contact.

The second case needs a check in finishLoadedLadder, before removeEmptyObjectsChecked runs. For each object I look at its predecessor. If that predecessor is an output sitting below yTopPos, with xAddr and xMaxi both equal to the object's xAddr, and the object is an AND-type contact, then no cell remains for a joint and the link cannot be drawn. In that case I call stopUnplaceable with the code and step number. I judge it better to stop the load than to invent a layout. The coil placement offset in another file is changing too, so outputs land at the bus minus (extra + 1) cells. New loader tests cover a set after contacts that reach the last cell and a contact after a further timer's node. Both expect "Error2015092809 | Instruction Code Error | information", which is probably what stopUnplaceable leads to; that still needs a look.